The history window can export events but cannot export one vehicle's track, meaning its positioned reports over the From/To span. Add a track export. When the window is a remote one with no radio console connected, it should stay disabled whatever vehicle is typed, and its tooltip should say it belongs to the radio console.

The remote test already checks that a history window whose radio console cannot be reached says "not connected" and keeps Export disabled. The history window is gaining an "Export Track..." button named cmdExportTrack. It is enabled only when the Vehicle field resolves to exactly one vehicle. trackProblem() first asks the store's trackExportUnavailable() for a reason and only then looks at what was typed. So on a remote source the store's reason should win even when a valid vehicle number is typed.

That ordering is the thing to pin down here. I set the unit edit to "101", which enables the button in the local store test. In the remote case the button must stay disabled, and its tooltip must mention the "radio console" rather than vehicle matching. The test should first assert that the button exists, so a missing button fails cleanly instead of crashing. It also depends on the unit edit's textChanged re-running updateExportButtons.